Long-running zelmaro-cli commands (interpolation, shading, writing DEM outputs) run silently, with no sign of progress. I want live terminal progress for these steps. When a command fails partway, the error message must still appear cleanly on its own line, not tacked onto a half-drawn progress line.

The commands are being given a terminal progress reporter. Dilation, surface and linear interpolation, shading, and the raw and ASCII DEM writers each get a labelled progress object. A progress display like this probably redraws a single line in place, likely with a carriage return and no trailing newline. That creates a problem in main. When a command throws a zelmaro::Error or a std::exception, the catch blocks print "zelmaro-cli <name>: ERROR: ..." to stderr straight away. If a progress line is still open, the error text lands on that same line and gets garbled.

So before each fprintf in both catch handlers, I call a helper, EndProgressLine, which lives in the new TerminalProgress header. I do this in main rather than in each command because every command's failure goes through these two handlers. The helper has to do nothing when no progress line is open, so errors raised before any progress starts still print exactly as they do now. A test should pin down two cases: a failure mid-progress that prints the error on a fresh line, and an early failure whose output stays unchanged.